Calls to the editor host are made by passing call names as loose strings all over the code, in mixed spellings such as "IsOpenDoc", "getalltext" and "setselection". A typo or a wrong argument list is only caught at run time, by the editor. I want the document helpers, and the other callers, to go through one typed and checked set of host calls, so that names and arguments are defined in one place.

Right now DocIsOpen, DocRead, DocWrite and DocReplaceRange each call host->CallText, CallInt or Invoke with a literal name and a brace-list of HostValues. Nothing checks that "puttextatcursor" is a real call or that "setselection" gets two ints. The in-memory test host matches lowercased strings the same way. The plan is a small HostCalls wrapper over a HostEditor reference, with one method per call. The document helpers then construct it and call IsOpenDoc, GetAllText, GetSelText, ReplaceAllText, GetSelStart, PutTextAtCursor and SetSelection. I keep the helpers' behaviour the same: DocIsOpen still compares against "true" and guards null hosts, and DocWrite still records the selection start before inserting, then selects the inserted length or nothing. DocReplaceRange still sets the selection before delegating.

The force-save helper becomes a generic RunMinimised that takes a callback, and the form and its tests pass HostCalls(h).ForceSave() to it. The test still has to pin down that exactly "ForceSave" is sent, that the window is minimised during the call and restored even when it throws, and that a maximised window comes back maximised.